When a BLOB value is still open on a record's chain and that record is deleted, the chain goes to the free list, but the open value seems to keep naming it. If the value is then posted for a new record that reuses the same slot, the new record can end up pointing at blocks on the free list. A later insert then takes those blocks, and two records share storage. Deleting must release the chain from every open value, and posting such a value must write a fresh chain. Separately, opening a chain shorter than its stored length must fail cleanly with 8711.

The existing tests already promise two things. A record only gets its own open values written into it, and a stale handle never becomes a file offset. One path slips past both. I read a record, open its BLOB field, delete the record, and insert a new one. With a primary index the new record takes the same physical slot, so `CurrentRecord()->RecordNumber()` matches the slot the open value was bound to. Any check that ties an open value to its owner by record number is probably fooled by that reuse. The value then looks like it belongs to the new record, and its old chain offset is posted even though `DeleteRecord` has just put those blocks on the free list. The next insert that needs space takes the same blocks, and two chains overlap.

The fix belongs at delete time. When a record's chain is freed, any value still open on that chain must let go of it. It keeps its bytes but no longer names a location. Posting it later then writes a new chain, just like a freshly written value. I could instead compare chain offsets when posting, but an offset can be handed straight back out by the free list, so it is no better an identity than the slot number. Releasing on delete removes the ambiguity at its source. I still need to check how the open-value table is keyed, and whether insert and modify already take the "write a new chain" branch for a value with no location.

The test has to pin the visible outcome, not the mechanism. Record 1 gets a 700-byte value of 'a'. The open value is carried through delete and reinsert as record 2, and the slot reuse is asserted. Then record 3 takes 1200 bytes of 'b', enough to consume the freed blocks. Reading everything back, id 2 must still return 700 'a' bytes and id 3 must return 1200 'b' bytes. `CheckBlobFile` must then find every block in exactly one chain or on the free list. That last check is what catches the sharing, so the file-header comment should state the new invariant: no two records, and no record and the free list, share a block.

The second gap is a chain that is damaged, where the stored total length is larger than the blocks actually present. Opening the field should return 8711 and open nothing. It must not leave a half-open value or touch the record buffer. To build the case, I write a 1000-byte value, close the table, and change one byte of the length stored after the file's first 512 bytes, turning 0x03E8 into 0x20E8 (8424). Then I reopen the table. The test asserts the 8711 result, that the record bytes are unchanged, and that `IsBlobFieldOpen` reports false. If the open path currently records the value as open before it validates the chain, it needs reordering, or a cleanup on the failure path.

Beyond this file, the randomized model test is gaining BLOB columns and the stale-handle and double-post paths, and it also uses the independent checker. Whatever I change in delete and open has to hold up under those random sequences, not only these two fixed cases.